The "create certificate" request from the policy window passes only the output path. The other certificate settings in the policy, including the encoding, never reach the controller, so a certificate can come out in a different format than configured. The request should carry every certificate field in a fixed order, with empty values for unset fields and the encoding as its word. The test should check the whole request.

The test for createCertificate builds a policy variant that sets only configurator.certificate.output_path. It then checks the recorded request loosely: the first element must be "createCertificate" and the last must be the absolute path. Anything in between is unchecked. That loose check would pass even if the encoding or the other certificate fields were dropped or shuffled. I want the request to carry the full argument list: the command, the device name "ORLIN64-A1", the probe currently selected in probeCombo, six certificate fields, the encoding, and the resolved output path, in that order.

To test this, the policy variant also sets configurator.certificate.encoding to the lowercase "der". The request must carry it as the uppercase word "DER", so the test pins down that mapping from the policy value to the argument. The six fields the policy leaves unset must go as empty QStrings rather than being skipped, so the positions stay fixed. I take the probe from currentData() on the combo so the test does not hard-code a probe id. I compare the whole QStringList so any change in ordering or argument count fails. The rest of the test, which checks that the path configured when the certificate was asked for is the one used, stays as it is. The window code that builds the request probably needs to gather these fields and format the encoding, and that still needs a look.